Two gaps in how voxrig is packaged and checked. First, the only README we install is the Markdown one. Read in a terminal it shows pipe tables, backticks and hash headings. We want a plain-text README installed next to it, under share/doc/voxrig, and it should be in the Debian package too. It must carry every section heading of the Markdown and give the key table as sentences. Second, the package check only fails on lintian errors. It should also fail on warnings and pedantic tags. Any information tag left over should be one the README explains. The programs should show no missing hardening.

Right now the installed-tree tests read share/doc/voxrig/README.md and nothing else. The Debian package test lists the files it expects, and for docs that is README.md, changelog.gz and copyright. Its lintian step runs `lintian --no-tag-display-limit` and only checks that the output contains no "E: ". So warnings, pedantic tags and missing hardening flags all pass without notice. A user who runs less on the doc folder gets Markdown syntax. A packager learns nothing from lintian short of an outright error.

For the README, the test should pin down what "reads as text" means without fixing one exact rendering. I'll read the installed README.txt and check each line. It must not start with "|" (no table rows) and must not start with "#" (no Markdown headings). It must contain no backtick unless it sits inside a code block. To spot code blocks I treat a line indented four spaces as code if the line before it was blank or was already code. This is the usual indented-block rule, and it lets a shell example keep a backtick. The heading check comes from the Markdown source under VOXRIG_SOURCE_DIR. Every "## " and "### " heading, with its backticks stripped, must appear in the text on a line of its own, so I search for "\n" + heading + "\n". That way a heading added later to README.md can't be dropped silently. One concrete row, "- Q: quit", checks that the key table becomes a list of sentences rather than vanishing. The Debian file list gains usr/share/doc/voxrig/README.txt in its sorted place.

For lintian, I could have grepped for "W: " next to "E: ". But pedantic output with information tags (`--pedantic -I`, display limit 0 so nothing gets folded) describes the package better. I go through it line by line. Any line starting "E: ", "W: " or "P: " fails. Each "I: " line is split on spaces, and the third word is the tag. That tag must appear in the README as a table cell, "| `tag` |". So every tag we accept is written down and explained to users, not just filtered in the test. I also require at least one information tag. If lintian prints nothing at all, it probably failed to run properly, and I'd rather see its output than pass on silence. On top of that, hardening-no-bindnow, hardening-no-fortify-functions, hardening-no-relro and binary-has-unneeded-section must be absent anywhere in the output. Those tags would mean the build flags or stripping went wrong, and no README entry should be able to excuse them.

Edge cases. Lintian can print lines that aren't tags, such as "N:" notes. Those don't match any of the four prefixes, so they are ignored. A line shorter than three characters gives a short substr, which compares unequal to every prefix, so it is ignored too. The test is still skipped when lintian isn't installed. The README table-cell search requires exact backtick-and-pipe spacing, so the README table has to be written that way.

Other work has to land alongside this. The build or install rules need to generate and install README.txt, probably converted from README.md at build time. The package has to ship it. README.md needs a section with a table of the information tags lintian still reports. The build likely needs hardening flags and stripping adjusted so those tags go away. I still need to check where the conversion best lives and whether it can run without extra tools.

What the tests pin down: the plain-text README exists and contains no table, heading or stray-backtick syntax outside code. Every Markdown heading appears as a line of its own. The key table becomes sentences. The package holds README.txt. Lintian in pedantic mode reports no error, warning or pedantic tag. Every information tag is documented, and no hardening tag appears.